If the install folder is empty (for example when the launcher is started with --game ""), pressing Build still launches the builder. Told nowhere to build, it builds nowhere and then reports success. Build should refuse before anything starts. It should log why, and it should land on the failure page with a line telling the player to choose a folder on the Build page.

Alongside this, the folder chooser needs two behaviours pinned down. Picking the filesystem root should put the game in a folder of its own there. Giving no folder at all should leave the current choice alone and say so.

Today do_build goes straight to building its arguments with paths.game, through builder_update_args or builder_full_args. It never checks that paths.game holds anything, so an empty string reaches the builder. I want the refusal inside do_build itself, not only in choose_game_dir. The chooser is just one way the path gets set, and a command-line --game "" can empty it without passing through the chooser. The refusal will clear the log ring and log "build: not started: no install folder is set". It will also clear procs.cancelled, fill procs.error_line with a sentence that starts "No install folder is set", and call shell_fail_page.

The test in the game-files suite has to show that nothing started. To make a wrongly started builder harmless and still visible, it points paths.python at /bin/true and sets set_path and root to the temp folder. It then checks four things: procs.work.proc stays null, the ring holds exactly that one line, shell.page is PAGE_FAIL, and the error line contains the sentence. The test reads procs, so it needs launcher/flows/proc.h.

For the chooser, choosing "/" must give "/Corvane" in paths.game and in game_file. It must log "install folder: /Corvane (chosen)" and leave game_note_bad false. The edge case is the separator: joining the root with the folder name must not double the slash. Choosing "" must keep "/Corvane", set game_note_bad, and log "install folder: not changed: no folder was given". I still need to check whether choose_game_dir already behaves this way or needs adjusting. Either way, the test fixes both behaviours.